Some source files, including this test file for the OpenGL device and renderer image tests, do not match the project's agreed formatting. Several lines run past the column limit. Long braced initialiser lists and continuation arguments are wrapped by hand in different ways from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, which buries real changes in review noise. The wanted result is that the formatter leaves these files as they are, with no change in behaviour.

This test file already builds and its checks express what I want, but its layout drifts from the style the formatter enforces. `WriteBox` writes each of the eight box corners in one long expression that runs past the column limit. The same is true of the projection setup in the fixture's `SetUp`, the `Draw` helper's signature, and the `QPoint` declarations in the start-view test. The range-for loops over braced lists of pairs and tuples, in the fog test, the broken-picture test and the intro picture test, use a hanging indent that packs several entries per line. The formatter would lay those out differently.

The cause is simply that these lines were wrapped by hand. The same drift shows up elsewhere: the renderer's depth-format table, its status-text calls with the conditional operator, the model-set name list, the parameters dialog's message box, and the `RenderState` enum's trailing comments. It makes sense to bring every affected file in line together. Then a single formatter run becomes a no-op from here on.

I will not re-wrap these lines by my own taste, and I will not exclude regions with formatter-off markers. Both of those would leave the tree in a state where the next person's formatter run produces unrelated churn. I will let the formatter's own choices stand. Argument lists break after an argument and align to the opening parenthesis. Braced lists of pairs and tuples in a range-for put one element per line, aligned under the first. A stream insertion that is too long continues with the `<<` operator indented on the next line. A declaration of several `QPoint`s wraps its last declarator with a continuation indent.

The edge cases are mostly about keeping meaning identical. The vertex list in `Draw` must keep the same four vertices in the same order, with the same texture coordinates, so that "v = 0 at its top" still holds. The fog render-state list must keep `FogEnable` first and `FogVertexMode` last, because the loop applies them in sequence. The tuple list of pixel checks for the intro picture must keep each coordinate paired with its colour. Adjacent string literals in the message box must still concatenate into the same text. The conditional expressions in the renderer's status calls must still choose the same strings. None of these rewrites touches tokens beyond whitespace and line breaks.

Beyond this file, the other sources that the formatter rewrites need the same treatment in the same change. Otherwise the tree stays half-formatted. One of them also loses a stray blank line after its includes. The enum's trailing comments lose their extra alignment padding; that looks a little less tidy, but it is what the configuration asks for, and overriding it locally would defeat the point.

For verification, the existing tests are the right guard, since behaviour must not move. The renderer's expected status-text and call sequences are good examples, as are the projection checks and the pixel colours in the image tests; all of them should pass untouched. Beyond that, a formatter run in check mode over the changed files should report nothing to rewrite. That is the real property I want to pin down. A whitespace-insensitive comparison of the files before and after would confirm that only layout changed.